Every engine-based plugin (Solvane, Carvelle, Streamer) repeats the same lifecycle code. Each one initializes the base effect, creates and prepares its engine at a fixed starting rate and block size, sets up the message sender, declares its buses and tears it all down again on terminate. Each edit controller also carries its own copy of text-based setState/getState, and each library entry has its own factory functions. The copies have already drifted: Carvelle clears its record when a load fails and Solvane does not. I want one shared implementation, with each plugin declaring only what differs, so the plugins stay consistent and new ones are cheap to add.

Today CVTXSolvane::initialize does several things in order. It calls CVTXAudioEffect::initialize and returns early on failure. It sets m_processSetup to kInitialRate and kInitialBlock, resets m_engine and builds a new CVTXAudioPlayerLite, calls Prepare(), creates the message sender and adds only an audio output bus. Its terminate resets the engine, destroys the sender and then calls the base terminate. Carvelle does the same with CVTXAudioRecorderLite: it calls Prepare(true) and adds both an input and an output bus. Streamer also adds both buses, but it does so before it builds the engine. It resets the old engine first so that its connections end before the new engine starts, and it does not call Prepare at all. The only real differences are which engine type is built, how it is prepared and whether there is an input bus.

So I want a processor template over the engine type. It owns m_engine, exposes Engine(), and answers HasEngine and the processor-side GetStateRecord from the engine's config. Its initialize helper takes the library descriptor, the initial rate and block size, and flags for the input bus and probably the message sender. Each plugin then overrides a single MakeEngine that builds and prepares its own engine. Solvane passes false for the input bus and Carvelle passes true. Carvelle's terminate comment says the engine must go before the sender, so a recording in progress is stopped and its file closed. The shared terminate has to keep that order: engine first, then the sender, then the base. The helper must also reset the old engine before making the new one, as Streamer's comment requires. Streamer still has its own terminate, and it sets m_newDataSent before delegating, so I need to check that its terminate still works alongside the shared one. Some Streamer-specific work in initialize that used to happen after CVTXAudioEffect::initialize now happens before it, so that also needs a look.

On the controller side, I want a record-controller template over the config type. It should create the record and do the text round-trip through VTXReadStreamText, LoadFromString and SaveToString. The drift in failure handling becomes a constructor flag. Carvelle passes true and keeps resetToUnset on a failed load. Solvane passes false and keeps its record as it was. Solvane's setComponentState currently returns kResultFalse because its controller state is its own record. The template has to preserve that, or Solvane has to keep overriding it. The old accessors (Solvane's GetStateRecord returning m_state, and the public Engine()) disappear from the concrete classes, so I need to check their callers against whatever the templates expose.

The entry functions are simple. CreateProcessor and CreateController in Solvane use new with nothrow and cast to IAudioProcessor and IEditController. A VTXMakePluginEntry over the processor and controller types should produce the same descriptor, including the null-on-allocation-failure behaviour.

Tests should check several things. Solvane should have no input bus and one output bus, while Carvelle and Streamer should have one of each. Engines should be built at the initial rate and block size, and re-initializing should replace the engine. Terminate should release the engine before the sender. Controller state should round-trip through getState and setState. A malformed state should leave Carvelle's record unset and leave Solvane's record untouched. Solvane's setComponentState should still refuse.